spihost cannot be relied on for pictures whose file names contain characters outside the local code page, such as Japanese text or emoji. Those files need to convert like any others, with the output written under the same name. The describe output should also say whether the module offers Unicode entry points, so users can tell whether such names will work.

Today the DescribesAndProbes test checks the description, format and previews lines that spihost prints for the module, but nothing about Unicode. No test converts a file whose name is not plain ASCII. The test edits that come with this are in the shared helpers and in the fault-injection tests. ScratchDirectory now returns a u8string. ScratchFile builds its path as a UTF-8 string and takes a suffix. Its destructor removes the file through u8path instead of std::remove. That points to names having gone through narrow, code-page-bound calls, which would mangle anything like "写真の絵-🖼". The fix probably lies in how the module and spihost open files. I still need to look at where spihost chooses between the ANSI and wide entry points, and at how the module exposes the wide ones.

For the test I want a name that mixes CJK characters with a character outside the Basic Multilingual Plane, so surrogate pairs are exercised too. I'll write a patterned 6 x 5 PAC under that name and run convert with an explicit -d pointing at the test directory. The test should pin down four things: the exit status is 0; the report contains the name followed by ".png (6 x 5"; the PNG exists under that exact Unicode name; and its decoded pixels match ExpectedRgb. I'll also add a check that the info output contains "unicode entry points: yes\n".